The Azerbaijani "təkcə X deyil, Y də" ("not only X, but also Y") pass joins the two clauses into one for every sentence, even when X is the subject. A sentence like "Təkcə o deyil, mən də gəldim." gets merged wrongly. The merge should only happen when X is an object in the accusative case, so subject sentences keep their own clauses and translate correctly.

Today notOnlyButAlso looks for the first word equal to kNotOnlyNegationWord ("deyil"). If it finds one, it goes on to check restrictive words back to the previous comma and then rewrites the text into one clause for the pair rule. Nothing checks what X is. The pair rule reads the construction with an object in mind, so a subject X ("Təkcə o deyil, mən də gəldim.") gets folded in when its clauses should stay split. I want to gate on the word just before "deyil": run AnalyseWord on it into a TSoz and continue only if its codes end with kCase074, which I take to be the accusative case code. A guard on the word itself, or a list of pronouns, would miss nouns and fail on inflected forms, so the morphological analysis is more reliable.

This lookback needs n > 0. If "deyil" comes first, word(n - 1) would underflow, so n == 0 returns early. One thing to confirm is that AnalyseWord handles any trailing punctuation on that word. Tests should check that an accusative X still merges, that the subject example keeps both clauses, and that a sentence starting with "deyil" is left as is.